Classic-style menus look right with a light palette but break down with a dark one. Pictures are drawn in dark ink meant for a light button face, so on a dark menu they nearly disappear. Disabled captions get a light copy offset by a pixel under the grey text, and on a dark background that only blurs them. The colours are chosen in one place, tied to light-theme assumptions. Menus should stay readable under dark palettes: pictures clearly visible, and enabled and disabled captions legible against their background. The light-theme look should stay as it is.

Right now the painter builds its own Colours struct from the item's palette, always reading the Active group. menu is Window, menuText is WindowText, the highlight pair comes from Highlight and HighlightedText, face is Button, buttonHighlight is Light, and both shadow and greyText come from Dark. Everything else uses those fields. The separator and the raised frame around a selected picture use shadow and buttonHighlight. A picture with no pixmap for its state is embossed with face, buttonHighlight and shadow. A disabled, unselected caption is drawn twice: once offset by one pixel in buttonHighlight, then in greyText on top. A disabled, selected caption is drawn in the menu colour.

All of that assumes the classic Windows look: a light face, a white highlight, a dark grey shadow. Take a palette built from a dark window colour, where Qt derives Light and Dark from it. The pictures were drawn in dark ink for a light face, so they sit on a dark menu with almost no contrast. The embossed disabled caption puts a light copy behind grey text on a dark field, and the result reads as smudged.

I want the choice of colours to live in one place that knows whether the menu is dark, so I'm moving it into a separate MenuColours module with an of(palette) function. The test for the menu bar will also need those colours, to compare against the same rules the painter uses. With that in place, I can rename the fields by purpose instead of by palette role. frameLight and frameShadow are for separators and raised frames. pictureFace, pictureHighlight and pictureShadow are for pictures and embossing. relief and disabledText are for the two layers of a disabled caption, and disabledOnBar is for a disabled item under the selection bar. There is also a dark flag. I could have patched individual palette roles at each call site, but that would scatter the dark-theme decisions across the painter and leave the test guessing which colours to expect.

In the painter, the change is mostly routing. When the menu is dark, paintPicture first fills the picture box with pictureFace, so dark-ink pictures get a light tile to sit on. It still draws the raised frame after that when the item is selected and enabled. Embossing uses the picture colours, so an embossed disabled picture is drawn against the tile it sits on, not against the dark menu. For a disabled, unselected caption, I skip the offset relief copy on a dark menu and draw only disabledText. A disabled, selected caption uses disabledOnBar instead of the raw menu colour. For light palettes, MenuColours::of should probably return what the old fields held, so the existing look stays put. I need to check that mapping carefully when I write it.

Edge cases: a selected picture on a dark menu gets both the tile and the raised frame, so the frame colours have to read against the selection bar. A separator still fills the rect with menu and etches a line, now in the frame colours. A palette that is only somewhat dark depends on how of() decides dark, and I need to pick that threshold deliberately rather than by accident.

The test should pin this down with measurements, not with exact pixel values. A WCAG contrast ratio helper gives strongestContrast for caption text against its background. outlineContrast takes the mean contrast of a picture's outline pixels, the ones bordering its transparent background, against the face it is shown on. mostCommonColour finds the background actually painted. The test should build dark palettes the way Qt does, from a window colour with its own highlight pair, and run several of them through data-driven cases, which is why QPalette gets a metatype. It should check that enabled and disabled captions reach adequate contrast and that picture outlines stand out from their tile. The existing tests for embossed disabled pictures and for the hovered disabled caption colour must keep passing.